The weight unit maintenance editor no longer fits the shared code-editor framework. That framework's base class and its string and field helpers have been reworked, and sibling editors such as billing codes, warehouses and messages have already moved over. The weight unit screen needs the same move so that it builds and runs on the common framework again. Users should see no difference. Unit codes are still upper-cased and limited in length, factors must still be positive, built-in units stay protected from deletion and factor edits, and only one unit may be the default.

At present the weight unit editor is written against the old base interface. It trims text with Trimmed and RightTrimmed, and writes fields through PutField. It treats Form() as an object whose address it takes and reaches the window and fx context through ScreenFrame(). It hooks in through Prepare, Normalise(const char*), MayDelete() const and BeforeDelete. It writes codes through Codes().PutCode, and the factor-leave callback casts the raw context to Frame and pulls out ->editor. The other code editors have already been converted to the reworked base, so this file is the one that falls out of step.

The conversion is mostly mechanical, but it has to match the base exactly. Form() now yields a pointer, so every `&Form()` passed to the Fx calls becomes a plain `Form()`. The window comes from `*Window()`, and the redraw uses `Context()->fx`. Trimming uses Trim and TrimRight, and field writes go through Put. PutCode is called directly on the editor. The hooks move to DrawTexts, NormaliseCode, RecordMayBeDeleted and CheckBeforeDelete, following what the sibling editors now override. Every one of these already carries `override`. If I miss a rename or get a signature wrong, the build fails instead of the base silently falling back to a default. That is why I follow the sibling editors rather than keep thin compatibility shims in the base. Shims would let stale names linger and hide hooks that are no longer called.

Two signatures need care. NormaliseCode takes a `const std::string&`, so I pass `typed.c_str()` to the existing UnitCode. That keeps the upper-casing and the truncation to `kCodeWidth - 1` in one place. RecordMayBeDeleted is not const in the new base, so I drop the const qualifier. It still only asks IsBuiltIn(Code()). For OnFactorLeave, I resolve the context through `EditorFrame::Of(context)` and static_cast the returned reference to WeightEditor. That relies on the frame really holding a WeightEditor. That was already assumed, so this is no new risk.

Record buffers are probably byte-typed now, and FieldText wants a char pointer. The warehouse editor already casts Record() before offsetting into it. UnitNamedIn does the same offset arithmetic on a local record buffer, so it needs an explicit cast to `const char*` before adding the offset. Without it the call will not compile, and the cast does not change the arithmetic, since both pointer types step one byte at a time. Probably the record members used elsewhere, such as `u.code` and `u.description`, are already char arrays. I still need to confirm that they need no cast.

Behaviour has to stay the same throughout. FactorCheck still parses F_FACTOR and returns FX_STAY with kBadFactor when parsing fails or the value is not greater than zero. Shown still makes the factor display-only for built-in units. Take still rounds the factor to 4 places and maps the choice to 'Y' or 'N'. The pre-save check still builds a probe record through PutCode and refuses a second default with kWeightUnitSecondDefault. GetWUnitRecord still trims the requested code and copies at most `kCodeWidth - 1` bytes into the key. Only the helper name changes there. CheckBeforeDelete keeps the WUnitIsDefault guard.

Tests should pin down that lower-case or padded codes normalise to the same upper-cased, width-limited key. They should check that zero, negative and unparsable factors keep focus on the field, and that built-in units cannot be deleted and show the factor as display-only. They should also check that marking a second unit as default is refused and that a lookup through FlyWUCodes fills the code field. After that I will build the other editors that use the shared base to make sure nothing else still calls the old names.